If a stop signal (such as Ctrl-C or SIGTERM) arrives while the pty server is still starting up, it is lost and the server then runs anyway. A stop requested at any point after the server exists should make it shut down cleanly.

At present main() points g_server at the server and installs the stop handlers only just before run(). Until then a signal either does nothing useful or takes the default action. Moving the handler setup earlier is not enough on its own. PtyServer creates its wake pipe inside open(), so a requestStop() that comes in before open() probably has no pipe to write to, and the wake is dropped. I will create the pipe and make both ends non-blocking in the constructor, so any later stop leaves a pending byte that run() sees. open() then only checks that m_wake[0] is valid and sets m_master non-blocking. I need to confirm that m_wake starts at -1 and that requestStop() copes with a missing pipe, because the constructor cannot report an error.

main() then installs the handlers right after constructing the server. That opens early-return paths while g_server is set. An RAII guard, StopTarget, clears g_server on every exit, replacing the manual reset after run(). A test should send a stop signal between construction and run() and check that run() returns promptly instead of serving.